The tray test skips itself whenever trayer or xdotool is missing, so a CI machine that was set up incompletely reports a pass without exercising hide-to-tray at all. Under CI a missing tool should count as a failure. Local runs without the tools should still skip.

Today HideToTrayAndRestoreByClickingTheIcon checks QStandardPaths::findExecutable for trayer and xdotool and calls GTEST_SKIP if either one is missing. That is reasonable on a developer's machine. On CI, though, a skip looks green, so a broken setup step hides the fact that the tray path was never tested. The tools are meant to be present there, so their absence is a setup fault.

I'm keeping the skip and adding a branch ahead of it: when the CI environment variable is set, which I check with qEnvironmentVariableIsSet, the test calls FAIL() with a message that points to scripts/setup.sh. FAIL() returns from the test body, so the skip after it never runs on CI. This means the if statement needs braces. A separate build flag or a skip-list would add machinery, while CI is the signal that runners commonly set. Any non-empty CI value, "false" included, counts as set, which is acceptable here. The check to keep is that a run without the tools skips when CI is unset and fails when it is set.